Two tests in the CLI test suite build paths with chains of std::string append calls. One is the nested-folder loop in ReadersFitTheLimitOnOpenFiles. The other is the folder names in ReadersJoinOnceTheWalkWaitsForTheFileSystem. The chains are hard to read and the second sits on one long line. The paths should be built in a plainer, easier-to-scan way. Behaviour and the paths produced must stay the same.

Right now ReadersFitTheLimitOnOpenFiles builds its deep path starting from "Library/Deep". For Level from 0 to below 24 it calls Deep.append("/").append(std::to_string(Level)). ReadersJoinOnceTheWalkWaitsForTheFileSystem makes 80 folders, and each name is built from std::string("F").append(std::to_string(Folder)).append("/a.mp3"). Both give correct strings, but the append chains hide what the path looks like. I'd rather use operator+ and +=. Then Deep += "/" + std::to_string(Level) and "F" + std::to_string(Folder) + "/a.mp3" read almost like the path itself.

The edge case to check is that every concatenation has a std::string on one side. The literal "/" plus std::to_string works because the right side is already a std::string. The same holds for "F" + std::to_string(...). Nothing adds two literals directly. The temporaries cost a little more than appending in place, but that doesn't matter in a test. The strings come out exactly as before, so the existing assertions stay valid and no new test is needed. Running these two tests should be enough to confirm nothing moved.